The mapping from a drill to its table of facts (multiplication or division, none for sums) is written out twice, once in the drill code and once in the practice records. That lets the two copies drift apart. I want one place that says which bank each kind of problem uses, so a new exercise only needs registering once.

In the practice records, bankOf(Exercise) switches on Multiplication, Division and Sums. It returns the multiplication bank, the division bank, or nullptr for sums. The drill code has its own file-local bankOf(ProblemSource) with the same three-way switch over MultiplicationBank, DivisionBank and SumGenerator. Each exercise definition already carries a ProblemSource in its source field. So I move the ProblemSource overload next to definition(), declare it in that header (the header now also needs the tables include), and delete the drill's copy. The records version then becomes a one-liner: zorvan::bankOf(definition(exercise).source). It is qualified so the call plainly names the ProblemSource overload, not the local function with the same name. I keep the Exercise overload rather than changing its callers, since the records code thinks in exercises.

Behaviour should not change as long as definition() gives Multiplication MultiplicationBank, Division DivisionBank and Sums SumGenerator. I still need to check that table. A test should confirm, for each of the three exercises, that the bank returned matches the old switch, with nullptr for sums.